Loading a file that is endless or very large, such as a device like /dev/zero, reads the whole thing into memory before the size limit is checked. The load should be refused as soon as it passes the limit, with an error naming the file and the limit.

ReadFile currently pulls the whole stream into Bytes with istreambuf_iterator and only afterwards compares the size against MAX_FILE_BYTES. On an endless source, the read never finishes. On a huge file, memory fills before the check runs. Even when it does fire, the error is just "cannot read", which tells the user nothing about size. I'll read in fixed 64 KiB pieces, append each one, and check the size after every append. That way we stop shortly past the limit. The loop condition also takes a final short read where gcount is above zero, so the tail of a normal file isn't dropped. Checking In.bad() after the loop still catches real read errors.

The new message names the path and the limit in MiB, derived by shifting MAX_FILE_BYTES. A test should load /dev/zero through ViewDemo_Load and expect failure with "larger than 256 MiB" in Error. That assumes the limit is 256 MiB, which is worth confirming against MAX_FILE_BYTES. Existing round-trip tests cover that ordinary files still load exactly.